The connector's public interface can send requests, responses and response sequences, but a device cannot raise events. It also cannot send a request sequence or change its published and subscribed event sets after it registers. Users of the DQP connector need all three. Events should report when nobody has subscribed, so callers know nothing went out. Changes to the event sets should reach the communicator, and should still apply at the next registration if telling the communicator fails.

The public connector header currently offers identification, required devices, sendRequest, sendResponse and sendResponseSequence, all forwarding to ConnectorPrivate through d. The private sending path numbers, addresses and hands these messages to the transport thread. There is nothing for events, request sequences or event-set changes. I will add raiseEvent in three overloads: a full Event, type plus content, and type, subtype plus content. The short forms fold into building an Event, so the checks live in one place in ConnectorPrivate::raiseEvent. That function fails when the device is not connected or not identified, or when the type is empty. It also fails when the type#subtype key is not among the own published events. When the event is published but has a subscriberCount of zero, it returns NoSubscriber without logging. Content that is not well-formed is refused rather than sent cut off. sendRequestSequence mirrors sendRequest, including the synchron flag. Synchronous sends go through a mutex-guarded pool of ManagedRequest objects, so I also document that a synchronous sendRequest blocks and leaves the answer, or the negative "Timeout" answer, in request.response().

The four append/remove methods update the own sets and then tell the communicator through sendEventSetChange. A failed send is only logged, because the stored sets still go out with the next registration. Tests should cover NoSubscriber against a published event with no subscribers, malformed content being refused, both raiseEvent short forms producing identical events, and a set change surviving a failed notification into re-registration.